In active mode the client listens for the data connection on a port taken from a counter that just counts up and wraps, so the next port is easy to predict. It also accepts whichever peer connects first, not only the FTP server. The transfer should be awaited on a port the system picks, and only the control connection's peer should be taken as the data connection; others are turned away while the client keeps listening. Separately, a stray 226 reply at the prompt is announced as a finished transfer when nothing was transferring. A 221 goodbye must also read as a normal disconnect, not a lost connection.

Today `SelectDataPort` sends a PORT line built from `state().dataPortCounter`, which it advances each time. The old test pins this down: starting at 65534 it expects "PORT 127,0,0,1,255,255" and then "PORT 127,0,0,1,0,0", with the counter wrapping to 0. In active mode the data socket binds `localAddress_` on that counter port with SO_REUSEADDR. After that, whoever connects is accepted by the poll (`PollAndServe` reporting `PEDCONEXAO`), and the blocks are pumped into a stdio transfer file.

I want the data socket bound to port 0 in both modes. In active mode the listening port is then read back with getsockname and kept, so callers can ask `listeningPort()`, and `SelectDataPort` announces that port. This removes the counter entirely. I could keep the counter and only randomise it, but a port the system chose is free by construction, and the test that had to probe for a free port goes away. `AcceptDataConnection` must compare the peer's address with the server's. A mismatch closes only the accepted socket and leaves `listen_` open, with `st.listening` still true. A match closes the listener, so nobody else can come in.

The data path is also changing. The pump with `fopencookie` streams is gone, the data socket becomes non-blocking, and every loop waits through one `Rede::wait` that takes a `WaitFor`. So the tests have to use `wait({.accept = true}, …)`, `AcceptDataConnection` and `ReceiveDataBlock` returning `DataIo::Moved`, not `PollAndServe` and `transferFile()`. The `Connected` fixture probably no longer needs its loop over `ReceiveControlData` before `ReadReply`, since reading a reply presumably does its own waiting now. I should confirm that `ReadReply` blocks through the new wait before I drop the loop.

For the PORT test I open two data connections in turn and read each `listeningPort()`, expecting it to be non-zero. The two PORT lines must carry those ports split into the high and low byte. The second reply arrives in two pieces, "50" and "0 Nao\r\n", so the refusal (FTERPORT) also checks that a reply assembled across reads is parsed whole. I should still check that `SelectDataPort` does not depend on the order of opening the listener and sending PORT.

The active-mode test needs a helper that binds a client socket to a chosen loopback address before connecting. First a stranger connects from 127.0.0.2 and gets accepted and dropped: `dataOpen` stays false and `listening` stays true. Then the server connects from 127.0.0.1: `dataOpen` becomes true and `listening` false. The test sends 20000 bytes, reads them back through `ReceiveDataBlock` until all have arrived, and checks `transferBytes` and "speak 20 K" from `AnnounceTransferred`. Finally a recv on the stranger's socket must return zero or less, showing it was never served. Binding to 127.0.0.2 assumes the loopback range answers on that address, so the helper returns -1 on failure and the test asserts on it.

The unsolicited-reply test also changes meaning. A 226 at the prompt, with no transfer under way, should complete nothing. So neither FTFIMENV nor FTFIMREC should be announced, and the line should simply be spoken. A 221 should still give FTDESCON and must not also give FTCOMCAI, because a goodbye is not a lost connection. The remaining edits in the file are only rewrapped initialisers and stream lines, with no change in behaviour.